The test sources are not laid out consistently. Some argument lists run past the line length the rest of the code keeps to. Parameterised case tables use a hanging layout of their own. Brace initialisers sometimes have a space before the brace and sometimes do not, and include blocks are not in alphabetical order. I want these test files to follow the project's house formatting so they read the same as everything else. Reviews of later changes should then show only real edits, not layout noise. Test behaviour must not change at all.

In this test file, the makeBill helper's signature runs long on one line. The INSTANTIATE_TEST_SUITE_P table for AdisyonListBusy uses a hand-made layout with one BusyCase per line, and each initialiser is written with no space before the brace. Related test files have the same problems: unsorted includes, brace initialisers like release{false}, and one-line or expanded function bodies that don't match the style. Nothing is functionally wrong. The cause is simply that these files do not match the formatter's output. The honest fix is to apply the project's formatting rules mechanically rather than hand-tune each table. That means wrapping at the column limit, aligning continuation arguments under the opening parenthesis, and writing BusyCase {…} with a space.

Hand-formatting would drift again. Accepting the formatter's output keeps future diffs clean, even where it is less pretty. One example is the trailing comment about a clock running ahead of the server, which forces the `true` argument of that case onto its own line. I need to check that no value moves between cases. In particular, 9 * 60 + 59, -10 * 60 and " 10 " must keep exactly their current expectations. Sorting includes can in principle expose missing dependencies, so the affected files still need to build. There is nothing new to test. The existing suites should pass unchanged, and that confirms the change is layout-only.